Waiting until a register's read has been answered and heard by every reader is currently a static method on PluginFixture, and one Lisarn test keeps its own copy as a lambda. Tests that don't use the fixture should share one helper, so the logic isn't duplicated.

Today PluginFixture::waitForReadHeard waits, for up to 20 s, until the register no longer holds a read request. It then runs a blocking queued no-op on the register's thread and calls QCoreApplication::sendPostedEvents, so that readers in the test thread take what was queued for them. TstLisarnExt::powerRangeOnlyWithItsSpan repeats the same steps in a local "heard" lambda that uses HALVIO_TEST_WAIT_MS as its timeout. The helper needs nothing from the fixture, so tying it to PluginFixture forces unrelated tests to include pluginfixture.h or copy the code.

I'll move it into its own readheard.h as a free waitForReadHeard(KVRegister*). I'll drop the static method, its comment, and the KVRegister include and forward declaration from the fixture. Then I'll change the callers, including this file's buttonBrightnessCopiedOncePerRead, and replace the Lisarn lambda. The null-register case must still return false. I still need to pick one timeout, because the two copies differ: 20000 versus HALVIO_TEST_WAIT_MS. The existing tests, run unchanged, should pin down the behaviour.